In TableHandle, first() and last() are near-identical copies, and next() and prior() are too. Each pair differs only in direction and in which of the bof/eof flags it sets. Any fix to the navigation rules now has to be made twice and kept mirrored by hand, and a slip would leave one direction behaving differently from the other. I want each pair to share one implementation. Behaviour must stay exactly as it is: same rows found, same bof/eof flags, same afterScroll signals.

first() and last() both call vereistRij() and zorgVoorBladeren(), then run laadEerste with an empty condition. If nothing is found, they clear m_rowid and m_rij, and they always emit afterScroll. They differ only in the omgekeerd argument and the flags. first() sets m_bof true and m_eof to !gevonden. last() sets m_eof true and m_bof to !gevonden. next() and prior() also mirror each other. Each sets its own end flag and returns false when m_rowid is negative. Otherwise each calls laadEerste with naConditie(direction) and the reversed-order flag. It then sets its own end flag to !gevonden, clears the opposite flag, and emits afterScroll only on success.

I'll add two private helpers, naarEinde(bool laatste) and naarBuur(bool volgende), and make the four public methods one-line forwards. The flag rules need care so nothing changes. For the ends, m_bof becomes !laatste || !gevonden and m_eof becomes laatste || !gevonden. Both cases reduce exactly to the current assignments. For the neighbours, I pick the flag to set with a conditional lvalue on m_eof/m_bof, so next still touches only m_eof on the early return and prior only m_bof. The search passes !volgende as omgekeerd, which matches the current false for next and true for prior. A table-driven dispatch was an option, but two bool-parameter helpers fit the existing style, for example naConditie(bool na). The header needs the two new private declarations.

This is a pure refactor, so the tests should pin down the flags. On an empty table, first() and last() should both leave bof and eof true. On a filled table, first() gives bof true and eof false, and last() the reverse. next() past the last row sets eof without emitting afterScroll, and prior() before the first row sets bof the same way. With no current row, next() or prior() sets only its own flag.